Start-up scene loading gives up too early, and scene IDs can end up reused. If one stored scene cannot be read, or cannot be mapped, every scene after it is skipped. Only the first 128 stored scenes are ever looked at. A ZCL scene id held by a skipped scene can later be allocated to a new scene. The devices still store the old scene under that id, so recalling the new scene also replays the old one. Loading should continue past a bad scene and still report the failure. No ZCL id that a stored scene holds should be handed out until that scene is rewritten or deleted.

Today `kZSM_LoadScenes` allocates exactly `kZsmSceneMapMax` abstracts and asks `kZDB_LoadSceneAbstracts` for at most that many, so stored scenes past that count are never read. The loop stops at the first empty `scene_id`. It breaks on the first `kZDB_LoadScene` error or `kZSM_UpdateSceneMapping` error and returns that code. Whatever follows the break never gets a node. `AllocLocked` builds its `taken` table only from mapped nodes, and counts pending removals only to rank the free ids. So an id that lives only in the devices, under a scene with no node, looks free and can be given to another scene. That is the real harm: two scenes share one ZCL id on the devices.

Raising the mapping cap is not an option. `kZSM_UpdateSceneMapping` answers -901 at 128 nodes, and an unreadable scene has no record to build a node from anyway. Instead I plan to keep a small reservation beside the mapping in `ScenesState`. It is a map from scene id string to ZCL id, filled for every abstract whose scene did not end up mapped. The abstract itself carries `zcl_scene_id`, so I can reserve the id without reading the scene's rows.

The load loop changes shape. I first count rows in `z3_scene` and size the buffer to the larger of that count and `kZsmSceneMapMax`. A counting failure falls back to the old size, and the abstracts' read then reports any real problem. An abstracts read error sets the count to zero. Empty ids are skipped rather than ending the loop. A read error is logged with the scene id and the code, and loading moves on to the next scene. The first failure is remembered as the result; later failures are only logged. Any abstract not mapped, whether unreadable, failing to map, or beyond the 128, reserves its id, but only when the id is from 1 to `kZsmZclIdMax`.

`AllocLocked` marks reserved ids as taken. If the asking scene is the one holding the reservation, it returns that id, so rewriting the scene reuses the id its devices already know. The reservation must be dropped once the scene's rows are rewritten or deleted. In `StoreScene` this happens after the removals are queued, just before the mapping update. In `kZSM_RemoveScene` it happens after the delete succeeds. `kZSM_SceneReset` clears the reservations along with the mapping.

Keys are built with `strnlen` bounded by the size of `SceneMapNode::scene_id`, so an unterminated id cannot overrun. `SameId` is used when matching against the asking scene, as elsewhere. I also need to update the header comments for `kZSM_AllocInterSceneId` and `kZSM_LoadScenes` to describe the reserved ids and the new return meaning. `<map>` needs including.

Tests should pin down two cases. First, a scene whose rows fail to read, with scenes stored after it. Loading should return -904, log "scene(b) not read(-904)", and map the later scene with its original id. Allocating several new ids should never yield the unreadable scene's id. This case should also cover a scene re-saved at start-up through a pending removal. Second, 130 stored scenes where the last two hold ids that none of the first 128 hold. Those two get no node, and their ids must never be allocated to anything else.